The settings menu's options are known by bare numbers: sound is 0, the later desktop notification is 4, and each file keeps its own caption table. Adding or changing an option means editing scattered, easily mismatched indexes. I want each option named and described once, so that callers, the menu and the defaults all agree.

Right now Form2::ongaku checks the sound option with optionOn(0). announceOnDesktop uses persist::kDesktopNotification, an int constant equal to 4. Form1 has its own kOptionItems array with kOptionOrder and a checkable() helper, so the menu index of the desktop item (7) and its storage key (4) are mapped by hand. Settings::optionOn takes an int, so nothing stops a wrong number being passed. I'll switch these call sites to persist::Option::Sound and persist::Option::DesktopNotification. Passing named enumerators is better than adding more int constants, because it lets the compiler reject a stray number. It also lets a single option table carry the caption, storage key, menu item and default.

The other files move with this. Settings takes Option, and saveOptions covers five values. The menu is built from the table, followed by the separator and the reset and close items. rejisutory01 stops filling a checks array. Stored keys still have to come out as "settei/0" and so on. The tests should pin that down, along with each option's default on a clean store.